When the client profile cannot be decoded, a form should not fail during construction or start with guessed settings, which could reach the wrong server. It should still be created, tell the user which profile file is at fault, and refuse to start. A form started under a code page other than the database's should show and store its data module's text fields correctly. Code entry should be able to put the focus on the control bound to a field. Host scripts need to read the company database, client folder and profile folder. Ctrl+Alt+V should show the module library's properties.

Today the form keeps its three profile strings in a QStringList that starts with three empty entries, and InitializeForm calls ReadClientProfile with no way to stop. Whether that read can throw out of the start, and how, still needs a look. The base converter in TKVForm is built with a plain new TCodeConverter, so a profile it cannot decode probably breaks construction itself. InitializeForm also never clears connectFailed_, so a failed connection would carry over into a second start. ApplyTranslation only translates the data module and never converts its code page. The host interface has no script or focus hooks yet, so the form has none to override.

I want the failure kept and reported at a point the form controls. ReadClientProfile builds a TKeelsonIniC, catches kv::EncodingError, and stores it in an optional profileFailure_. InitializeForm resets that optional and connectFailed_, reads the profile, and returns false through ReportProfileFailure, which shows an error dialog before any parameter other than the caller parameter block is used. Throwing from the constructor would leave no form to close and no place to explain the problem. Continuing with empty strings is the guess I want to avoid. TKVForm's converter falls back to the system code page so construction still succeeds. The strings become a std::array of three, which fixes the count at compile time, and three accessors expose them to hosts.

The host overrides pass text through the form's converter. fromDatabaseScript returns the stored text when conversion throws, so a value is shown as stored rather than not at all. toDatabaseScript does not catch, which I should weigh against the interface comment saying neither hook fails. focusFieldControl walks the child widgets and matches the DataField property without regard to case. A widget whose DataSetName is empty accepts any data set, and the walk stops at the first control FocusIfPossible accepts. ApplyTranslation now converts the data module's code page before translating it. On the data side, FieldTextFormats remembers converted labels so a field that outlives a reopening is not converted twice. ShowModuleProperties backs Ctrl+Alt+V using the file-properties dialog.

Tests should pin down several things. An undecodable profile must still yield a form, and InitializeForm must return false after one error dialog. A second start with a good profile must succeed, since both flags are reset. Focus should go to the widget whose DataField matches regardless of case, and a widget with an empty DataSetName should match any data set. A display label must convert only once across reopenings. A failing fromDatabaseScript conversion should return its input.